The program-update windows look foreign next to the skinned main window. They use the system title bar, a fixed light grey body and a resizable frame, and a one-line version text can leave an empty band under it. The "don't check for updates" tick has to be stored however the window is closed, whether by Escape, the close box or OK. Message boxes, dialogs and the folder chooser should be real dialogs of the window they open from, so the window manager keeps them on top of it. An inactive main window's title buttons also look pressed when they should look at rest.

Today the application builds the update windows from `updateDialogOptions`. That means a native title bar, a `0xffd3d3d3` background, `resizable = true` and Escape wired to the close button. None of it comes from the skin. Nothing tells the window manager that these windows, the alert boxes or the framework's own file chooser belong to the main window, so they can fall behind it or get their own taskbar entries. The look-and-feel test also shows that a disabled title button is drawn with the pressed colour. Because the framework disables the title buttons of an inactive window, an unfocused main window looks as if its close button is held down.

The plan is to give dialogs their own skin section, read by a `loadDialogSkin` step with defaults for whatever the section leaves out. A skinned dialog window will use the skin's title bar with only a close button, the dialog background colour and a fixed size. A small ownership helper will mark each box or dialog as a dialog of its owner window (transient-for plus the dialog window type). A watcher catches the chooser, which the framework builds itself, when it takes the focus. Marking windows in one central place is better than touching every call site: the chooser can't be reached any other way, and a box opened over a dialog has to belong to that dialog, not to the main window.

The no-check tick is the risky part. The choice has to be written whenever the window closes, not only on OK. I'll check that each close path (Escape, the close box and the button) ends up in the same store.

Most of what has to be verified needs a real window manager, so it goes into the real-window fixture. SetUp has to load the dialog skin like the application does, and register the main window with the ownership helper. TearDown clears that registration before the window is destroyed, so no stale pointer is left behind. The existing every-kind-of-box test also checks that each box is marked as a dialog of the main window.

A new test drives an update-check subclass that exposes `setInfoPage`, `showWindow`, the label, the notes and the progress bar. It checks that the title bar isn't native and has no maximise or minimise button, that the window can't be resized and uses the skin's background, and that it is marked as a dialog of the main window. The gap between the version line and the notes must be at most 12 pixels. Then it ticks the box and closes with Escape, and expects the key stored as true. It unticks and uses the close box, and expects false. It also saves screenshots of the end-of-life page and of a progress window with the bar at 0.45. That window has to delete itself once its modal state ends.

A second test runs the folder chooser under a watcher and waits until the chooser is marked. It then opens a box over a skinned dialog and expects the box to belong to that dialog. A third test makes another window active, confirms that the framework disabled the close button, and compares snapshots pixel by pixel. The inactive buttons must match their at-rest image and differ from the pressed one. The unit test's old expectation of the pressed colour changes to the up colour to match.